Entry fields enforce their length by capping the line edit itself, so a stored value longer than the field is cut when it is shown. The length should limit only what the user types or pastes, and every field should still show its whole stored value.

In attachFields, each field's length comes from campo->maxLength(). A field with a length between 1 and 4 that sits in a layout is never squeezed below the width of its whole value. The length will now be kept as a separate typing limit, set with ImpostaLimiteDigitazione and read with LimiteDigitazione. Forms that switch to the new setter probably leave maxLength at Qt's default, which is far above 4. If this code kept calling maxLength(), the short-field width rule would quietly stop applying. So I read the length through LimiteDigitazione here too, and include its header.

The same switch needs doing everywhere the length is read, for example in EvidenziaCampo, AvanzaSeCampoPieno and the tests. A test should check two things: a field with a typing limit of at most 4, placed in a layout, still gets its minimum width; and a longer stored value is shown whole and not truncated.